The banner strips try to fetch before the user has logged in, or after the link is closed, when there is nothing to fetch from. Also, every fetch stops the rotation timer, so the shown pictures freeze until the fetch ends. Strips should wait for login and keep rotating while fetching.

Right now bannerTimer returns early only when m_down is set or when the place already has a worker. Otherwise it goes on and may start a fetch, even when engine() returns nothing because no one is logged in yet. startFetch also stops the place's timer before it creates the TBannerThread. So while the worker runs, the current pictures stop rotating, and the fetch's end has to restart the timer.

I'll add a guard in bannerTimer: if engine() is null, return right after the worker check, before the try block, so nothing is fetched before login. I'll also stop startFetch from halting the timer. That works because ticks during a fetch already return early on st.worker, and the worker fills its own table, so the pictures on screen stay usable. The comment should now say that the fetch's end shows the new table, not that it restarts the timer. The "No banner connection" throw does not change.

Tests need a real engine only after login. The test window gets its own link, and the login notice is clicked away. The demo schedule switches to a fixed time late in the day so the data is the same on every build that day. A test should check that no fetch happens before login, and that rotation keeps going while a fetch is running.